When a conversion run ends with failures, the closing message names only the first few failed files and then says how many more there are. The rest cannot be seen or copied anywhere. Users want the full list of failures available from that message, ready to copy. Short messages should also keep a readable width, because on narrow window managers their title gets cut to nothing.

Right now ShowMessageBox builds a QMessageBox that holds only the text. MainWindow::finishRun passes in ClosingMessage(report), and that message stops after a limited number of named failures and adds "and N more". The hook that carries the message, showMessage, takes only the window and the text. I'll give it a third argument for details. The real box puts that argument into setDetailedText, which Qt shows behind a toggle and lets the user select and copy. An empty string gives no details button, so the "No files added." call passes QString(). finishRun passes ClosingDetails(report), which lists every failure and returns empty when nothing failed. The recording hooks in the test harness also need to store the details.

For the width, setting a minimum width on the box itself doesn't hold, because QMessageBox sizes itself to its layout. So I'll cast the layout to QGridLayout and add a spacer of MessageMinimumWidth that spans all columns in a new row. If the cast fails, I skip the spacer. Tests should check that ClosingDetails returns every line, including lines past the cut-off, and returns empty when there are no failures.